When a worker thread logs an unexpected warning while tests run, the running test function fails with every message still waiting to be reported. That batch also includes messages that never belonged to that test, such as ones logged on the main thread outside any test function. Those messages get pinned on an unrelated test and disappear from wherever leftovers are meant to show up. Also, whether a message counts as coming from the main thread currently depends on the application object existing. Each message should be reported once, in the right place, however early or late it is logged.

Today `fail` reports straight to the test when it runs on the main thread inside a test function. Otherwise it appends the message to `g_unreported`, and only when tests are running and the caller is off the main thread does it queue `reportUnreported` on the application. That function swaps out the whole list. So a main-thread message logged between test functions, or before tests started, sits in `g_unreported` until some worker warning triggers the queued call. Then it is charged to whichever test happens to be running. `onMainThread` also compares against `QCoreApplication::instance()->thread()` and returns false while no application exists. A main-thread message from before the application is created, or after it is destroyed, is therefore classed as off-thread.

My fix is to decide, under the mutex and at the moment the message arrives, whether it belongs to the running test. That is exactly the "tests running and not on the main thread" condition. I store that decision on the message itself. The queued reporter then takes only the flagged entries and leaves the rest in `g_unreported` for the existing path that reports leftovers, which I still need to check. Keeping a separate list would also work, but a flag keeps one ordered list and one lock. `fail` takes the message by value so it can set the flag before storing it. For the main thread, I record `QThread::currentThread()` in `watch()` and compare against that, so there is no dependency on the application's lifetime. This assumes `watch()` is called from main(); I'll confirm the callers do that.

There are edge cases. A flagged message can be queued just as the test function ends. `reportToRunningTest` returns early when there is no current test function, and the flagged entry stays in the list. It gets picked up by the next queued report, and I should check whether it also reaches the final leftover report. `invokeMethod` still needs an application instance, but it is only reached when tests are running, so presumably one exists then.

Tests should pin down three things. First, a warning logged on the main thread outside a test function is not reported inside a later test, even when a worker thread warns during that test. Second, the worker's warning does fail that test. Third, a main-thread warning before the application object exists is treated as coming from the main thread.